The Win32 error numbers for the service control manager, along with ERROR_INSUFFICIENT_BUFFER (122), are redefined privately in the service emulation, its tests and the service enumeration code. These copies can drift apart. They should come from the one shared list of Win32 error codes so every caller reads the same values.

The shared header already has a `win32` namespace holding the general error numbers: access denied, invalid handle, invalid parameter, invalid name, more data, and the registry codes. The service emulation doesn't use it. It keeps its own anonymous-namespace copies of kAccessDenied, kInvalidParameter, kMoreData and the SCM codes from 1052 through 1072, plus kFileCorrupt 1392. The test file repeats that list, and the enumeration code defines kMoreData and kInsufficientBuffer itself. To drop the copies, the shared list has to hold what is missing. That means 122, the SCM codes 1052, 1053, 1056, 1058, 1060, 1061, 1062 and 1072, and 1392. I'll add these beside the existing entries, in numeric order, under a short note that they belong to the Service Control Manager.

The local copies repeat values the shared list already has, such as 5 and 87. A caller that keeps a local copy and includes the header with `using namespace win32` might see two declarations of the same name, so each caller should qualify the names with `win32::` instead. The values must stay identical. The test table of start and control results compares exact numbers, so it will show any slip. It should still pass unchanged, apart from the names now being qualified.